When a terminal channel's registration episode starts with one kind of fault and then ends in a read failure before any good read, only the first fault appears in the error log. The read failure that takes the channel out of service is silently dropped, so the log doesn't explain why the channel stopped. Each distinct kind of failure in an episode should be logged once.

Today LogTerminalFault keeps a per-channel bool, TerminalFaultLogged, and returns early once it is set. JudgeTerminalRead clears it on a ZEL_SUCCESS read. So within one episode, the first failure is logged and every later one is suppressed, even when it is a different kind, such as the read failure that ends the episode and takes the channel out of service. The comment speaks of only one failure per episode being in the error log, which hides a second, different fault.

I'll store the `what` text of the last logged fault per channel, with "" meaning none. The early return then only fires when the same kind repeats. A success read clears the string, just as it reset the flag. I'm keeping "mark first, then write", so a log that cannot be written is still reported by the pass only once. Faults that alternate between two kinds would each get logged again. That seems acceptable, since an episode probably moves one way into the final failure. The EngineState field changes type to hold a string, and its comment changes to match. Any other place that treats the field as a bool still needs a look. A test should check three things: a repeat of the same kind logs once, a different kind after it logs again, and a good read in between re-enables logging.